Reading batches of token lists from Python copies every token's text back to back into one growing string, going through a shared str-to-UTF-8 helper. We want batch reading to write token texts straight into stable storage, with no intermediate std::string append. That way, views into the copied texts stay valid while more tokens are read and when the token lists object is moved.

This file defines AppendStrUtf8 outside the anonymous namespace. It readies the str, clears the error on failure, and appends ASCII data directly. Otherwise it rejects surrogates via HasSurrogate and appends through AppendUtf8. Its only reason to be exported is the batch-reading code, which declared it in its header and used it from AppendToken to fill one contiguous string. Batch reading is moving to a block arena, where views have to point into memory that never moves. It now converts strings itself, through ReadStr with VisitStr and WriteUtf8 from py_str.h.

So AppendStrUtf8 has no callers left, and I delete it. I also close the namespace split that existed only to keep it externally visible, so the anonymous namespace runs straight on to FilePath. The header declaration goes away at the same time. HasSurrogate and AppendUtf8 probably still serve this file's own single-document conversion, but I still need to check that they are used, to avoid unused-function warnings. Tests should pin down three things: a str containing a surrogate is still rejected as no UTF-8, ASCII and non-ASCII tokens round-trip intact, and batch results match single-document results.